The sound layer can only make secondary buffers and play them. Programs that stream audio also need to take a cooperative level for their window, set the output format on the primary buffer, change a buffer's playback frequency, and read its status. They need to recover when the device takes a buffer's memory away, and to keep buffers filled from something that ticks on a period. None of this exists yet. Tests also have no way to make a call fail on purpose, so error paths go unexercised. The headless device should support all of this deterministically on its simulated clock.

Today the mixing device handles buffer creation, Lock/Unlock, Play/Stop, positions, volume, pan, master volume and wave playback, and it writes each event to a timestamped log. A streaming program does more than that. It claims a level for its window, asks for an output format, adjusts frequency, polls status, and refills from a periodic callback. It also has to cope with lost buffers. I am adding these to the SoundDevice and SoundBuffer interfaces. I implement them once in MixingSoundDevice, so that the headless back end, which probably derives from it, gets them and the tests can pin them down.

For fault injection I count every call by kind, using one enum entry per operation, and let a test fail the n-th call of a kind. Check increments the counter first and then looks the pair up in a set. A single "fail the next call" flag would be simpler, but calls are interleaved. For example, Playing is checked after Play, and Lock pairs with Unlock. A per-kind counter lets a test target exactly one call. The test records how many calls one operation makes, fails the next one, and expects exactly one failure followed by success. This also shows the fault hits only the n-th call and is not sticky.

The level and primary rules are as follows. Window 0 is refused. Setting a level requires an available device. Each change is logged as "level W normal|exclusive". CreatePrimaryBuffer returns null until some window holds a level. SetFormat succeeds only under Exclusive and only for a valid format. The test expects three channels to be refused and 44100/2/16 to be accepted and logged as "primary 44100 2 16". With sound disabled, everything fails: Available, the level, and the primary.

A lost buffer has its voice stopped, with "stop" logged if it was playing. Its lock and staging are dropped and it is logged as "lost". Status then reports only the lost flag. Lock and Play fail until Restore, which brings the memory back as silence. In the test, a 2205-frame looping tone plays for 50 ms and is lost. It stays lost while the clock moves on another 50 ms, then it is restored and played again for 50 ms. The record must be 3307 frames long: the first 1102 equal to the tone and everything from 1103 on zero. The log must contain "50 lost 1" and "100 restore 1". For frequency, the test expects 100 Hz to be refused. At 11025 Hz on 16-bit mono, one second must advance the play cursor by 11025 × 2 bytes. Per-buffer records let me check that a once-played ramp appears exactly once and a looping one wraps in order. The record of an unknown id must be empty.

Workers are made through a virtual MakeWorker that runs without the device lock. By default it is a real thread (ThreadSoundWorker). The headless back end instead drives workers off the simulated clock. The properties I want are these. Ticks run in time order, with NowMs equal to the tick's due time where nothing delays it. Ties go to the worker that started first. A tick that sleeps advances the clock without nesting another tick inside it, so a tick that comes due meanwhile runs once the sleep ends and sees that later time. WaitMessage advances the clock just as Sleep does. Period 0 returns null. Stop, or dropping the handle, ends the ticks. The test pins the sequence b40, a50, b70, a100, b105, then b130 across a message wait, and then only b ticks after a stops.

For the thread worker, I only check that it ticks on a thread other than the caller's and that no tick arrives after Stop returns. I wait up to five seconds for three ticks so that a slow machine does not make the test flaky.